When play moves through frames and the event loop runs after each one, the view paints every frame, even when frames arrive faster than the screen refreshes. That wastes paint work during fast play. Each refresh should get at most one paint, and the last frame shown must still be painted. A test should pin this down for the case where events are handled between frames.

Today `ShowFrame` calls `viewport()->update()` for every frame. When the caller runs `QCoreApplication::processEvents()` after each frame, as play does, that update is probably flushed right away, so each frame gets its own paint. The existing pacing in `RepaintFrame` does not help here. It also only falls back to `update()` when a refresh has not passed, and the next event pass flushes that too. The existing test covers a run of frames with no event handling in between, and a change on the painted frame, which must still paint at once. It misses play. I want `ShowFrame` to paint at once only when a refresh interval has passed since the last paint. Otherwise it starts a single timer for the time left, and `paintEvent` stops that timer. The paint that finally happens shows whatever frame is latest. Dropping the updates outright is not an option, because the last frame would then never be painted. The first paint, when `lastPaint_` is invalid, goes out at once.

For the test, I step back from `kFrames - 1` to 1, so each frame differs from the one painted last. I call `doc.EvGoToFrame` and then `processEvents` for each frame. The test then checks three things. The paint count must not exceed the elapsed milliseconds divided by `RefreshInterval()` plus one. It must be under `kFrames / 2`. And `PaintedFrame()` must eventually reach 1, which proves the pending frame is painted. That needs a `PaintedFrame` accessor on the view and the `QCoreApplication` include.